A test helper in this suite, which loads and places the test pictures, captures everything in scope by reference. It should depend only on what it actually uses: the folder the pictures live in and the canvas size. This keeps the test easier to read and less tied to the fixture's internals.

The `placed` lambda is written with a blanket `[&]` capture. It reaches into `files.dir` to build each picture's path, then calls `LoadPicture` with `size` and places the result with `Place` on a black cover canvas. That makes the helper silently depend on the whole `files` fixture and on anything else in the test body. The only things it truly needs are the directory path and `size`. I want the lambda's inputs visible at a glance, and I want it to stop holding onto the fixture object.

I'll build a `QDir` named `folder` from `files.dir.path()` just before the lambda and capture only `folder` and `size` by reference. Since `QDir::filePath` joins the folder path and the name, the resolved paths should be the same as before. The calls for `files.names[0]` and the later picture then go through unchanged. Nothing else in the test needs to change. The existing comparisons already pin down the behaviour, so the test should simply keep passing with the same expected images.